The timezone-file fuzzer never passes a zero-length output buffer to the timezone lookup, so the size-0 case goes untested. The fuzzer should cover every buffer size from 0 through 160, so that zero-capacity handling in the reader and the result check is exercised.

Right now fuzz_timezone_files derives tz_size as 1 plus a byte modulo 160. That gives sizes from 1 to 160 and never 0. A zero-capacity buffer is the boundary where off-by-one writes or a missing terminator are most likely, so I want the fuzzer to reach it. Taking the byte modulo 161 gives 0 through 160. The upper bound stays the same, and each fuzz input still consumes one byte.

With tz_size at 0, the buffer comes from new char[0]. That is valid but has no bytes, so the reader may write nothing at all. I'll add a comment saying so. I still need to check whether check_result reads buffer[0] or assumes a terminator when tz_size is 0. If it does, it has to guard that case, and the reader itself probably needs a check to confirm it writes nothing. A test should pin down that a size-0 call writes no bytes and returns a result check_result accepts.